The calculation-path window ("Rechenweg") does not explain the rows that come from the birth date: Schicksalszahl, Tag, Monat, Jahr and Sternzeichen. It treats them like any other row, so it has no way to say what the date row counts, which digit groups were summed, or which star sign applies to which days. If the date is only partly typed, it should say so plainly rather than show something misleading. The text export of the path should carry the same explanations, so a printed or copied calculation reads the same as the window.

Right now `TFrmNumeroskop::PathSource` gives special routes only to the name parts in `kParts`. Every other row falls through to the generic "own text" logic, which looks at the grid's cells and the row type. The birth-date rows have no route of their own. In `TRechenwegView::ShowPath`, the only tailored branches are for text. An empty text produces "Diese Zeile wird nicht aus einem eigenen Text berechnet." `Lines` always labels groups "Gruppen: ". Nothing in the view knows that a row's number came from day, month and year, or that the Sternzeichen row is not a digit sum at all.

The cause is simple: the date rows are never handed the date. So the first step is in `PathSource`. For each of the five date rows I return the masked text of `medtGeburtstag`, left as typed, with the matching `TRechenweg::TKind` and `P::Whole`. Passing the raw masked text matters. If I cleaned or validated it first, an incomplete date would look empty or wrong, and the view could not say why. I am assuming `TRechenweg::Of` sets an `incomplete` flag for that case. It also needs to fill `date`, `sign`, `signRange`, `groupChains`, `sum`, `steps` and `chain` for these kinds, so `Of` and `IsDateRow` need a look alongside this.

In the view, I branch early in `ShowPath` on `IsDateRow(kind)` and hand off to a separate `ShowDateRow`. That branch sits before the empty-text check, so an empty or partial date reaches the incomplete message instead of the "no own text" message. I considered threading date handling through the existing text path, but its vowel/consonant/initials structure and letter tables do not fit. A separate function keeps both readable. `ShowDateRow` shows the date in bold and then one sentence on what the row counts. For Sternzeichen it shows the sign line and stops. For the others it shows the group chains with " / " turned into arrows under a label per kind, then the sum of the addends and the Quersumme steps with the chain.

Short helpers keep the window and the export in step. `DateRowMeaning` and `GroupLabel` map kinds to text. A shared incomplete message avoids two wordings drifting apart. `SignLine` covers the case where `sign` is empty with "Zu diesem Tag gibt es kein Sternzeichen." Otherwise it shows the first six characters of the date (the "TT.MM." part), the sign name and its range. In `Lines`, date rows that are incomplete or are Sternzeichen return just a caption line plus one indented explanation. The other date rows take the normal path, and their group line now uses `GroupLabel(kind)` in place of the fixed "Gruppen: ". The default of `GroupLabel` is still "Gruppen: ", so text rows keep their wording.

There are edge cases. `Lines` returns nothing when the trimmed text is empty, and that happens before the date check, so a completely blank field gives no export lines. The masked text probably still contains the mask's dots, though, so a partly typed date likely gets past that check and reaches the incomplete message. A date that parses but has no sign must not crash on the `SubStr`, and `SignLine` returns before it in that case. `Html` is applied to the chains before the arrow replacement, so I should confirm that " / " survives escaping unchanged.

Tests should cover several things. An incomplete date gives the incomplete message both in the window HTML and as the second export line. A Sternzeichen row gives the sign with its range, and a day with no sign gives the no-sign sentence. Tag, Monat, Jahr and Schicksal each show their own group label, with arrows in the chains. The sum and Quersumme shown match the number in the grid. Text rows still print "Gruppen: ".